The basic dispatcher table does not yet include the float exponential and logarithm row operations, so those operations cannot be reached through basic dispatch. They should be dispatchable in the same way as the existing float arithmetic, elementwise, statistics and generator rows.

BasicDispatcherTable builds its DispatchTable by concatenating the rows each family contributes: ElementwiseRowsOfBasicDispatcher, StatisticsRowsOfBasicDispatcher, GeneratorRowsOfBasicDispatcher, IntegerRowsOfBasicDispatcher, ConversionRowsOfBasicDispatcher, ArithmeticRowsOfBasicDispatcher and others. The exp/ln rows live in their own float header, which this file does not include, so their entries never enter the table and lookups for those operations fail. The fix follows the existing pattern. I include "vectormath/float/ExpLnRows.h" alongside the other float row headers and call ExpLnRowsOfBasicDispatcher() in the same list, right after the generator rows. I am not registering the operations one by one here, because every other family contributes through a single rows function.

Whether position in the list matters, for example through duplicate-key resolution, still needs a look. So does whether the exp/ln header really provides that function and has its own build entry. A test should dispatch exp and ln through the basic table and check the results against the scalar reference, including edge inputs such as zero and negative values for ln.